Decoding WMA files (and probably other formats) through the DirectShow path can produce a temporary WAV that the rest of the program cannot read. When a decoder delivers 32-bit float samples, that float format is written to the temporary file unchanged, and its readers expect integer PCM. Those files should come out as ordinary 16-bit PCM at the source's rate and channel count, rounded to nearest and clipped. Once the decoder's start-up delay is skipped, they should match what ffmpeg produces to within one step per sample, so WMA input works like any other source.

Today RunGraph takes the media type the sample grabber negotiated and copies its format block into a local buffer. It clamps cbSize to what was actually copied and creates the temporary WAV with that header. After that, LDxSampleCallback::BufferCB appends every delivered buffer as raw bytes. This is fine when the decoder hands out integer PCM. The graph asks for any subtype, though, and some decoders, WMA among them, answer with 32-bit IEEE float. The header then says float, either as format tag 3 or as WAVE_FORMAT_EXTENSIBLE (0xFFFE) with the float subformat GUID, and the readers of the temporary file probably do not handle that.

I could pin the grabber to 16-bit PCM. But that risks the graph failing to connect for decoders that only offer float, which is probably why "any subtype" is asked for in the first place. A second pass over the finished file would double the I/O. So I convert inside the callback as the data arrives. First I recognise float: wBitsPerSample must be 32, and either the tag is 3, or the tag is 0xFFFE and the copied block is at least 18 + 22 bytes. In that second case I read the subformat GUID at offset 18 + 6 with memcpy and compare it with KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. The length check matters because the block was clamped to the size of the local buffer.

When the format is float, I set a flag on the callback and rewrite the header with LPcmFormat as 16-bit PCM. I keep the channel count and rate, set block align to channels times two, and set extra to zero so no extensible tail is written. For that, wav.Create has to move after the callback is built and the decision is made, and extra can no longer be const. In BufferCB the raw append then happens only when no conversion is needed.

The conversion reads each float with memcpy, because DirectShow buffers are not guaranteed to be aligned. It multiplies by 32768 and rounds with lrintf, which rounds to nearest under the default rounding mode. It clamps to the range −32768 to 32767, so a full-scale +1.0 becomes 32767 and not a wrapped value. Output goes into a fixed slice buffer of 4096 int16 held in the callback, and each filled slice is appended. That means no allocation per buffer and a bounded amount of work per append. The loop only consumes whole 4-byte samples, so any trailing partial sample in a buffer is dropped. The seconds and buffers counters are updated exactly as before.

Other edge cases: an empty or tiny buffer does nothing in the loop but still counts as a buffer. Non-float formats, including 32-bit integer PCM with tag 1, keep today's path, where the header and bytes are copied unchanged. A 32-bit extensible format whose subformat is not float also stays on that path.

The test should decode a few WMA files made with ffmpeg, covering stereo 44.1 kHz, mono 22.05 kHz and mono 48 kHz, and compare them against ffmpeg's 16-bit reference. It must check that rate and channels match, and that the output is long enough. It has to skip the decoder delay that the graph keeps and ffmpeg drops: 4096 frames at 32 kHz and above, 2048 below. After that, every sample should differ by at most one step. If the sample files are absent, the test should skip rather than fail.